The stress trial that runs four writer loops at once against the same store sometimes reports records as "not as reported" or lost when nothing is actually wrong. The replay of the loops' output treats a record number as belonging to one loop for the whole run. But after one loop deletes a record, another loop can reuse that number for a new record, and the replay then mixes the two up. The check should follow each record through its own loop's history, so that only real corruption or loss is counted.

Right now the replay keeps one map keyed by record number for all four loops. An "add" line stores the name and an empty content under that number, an "update" replaces the content, and a "delete" erases the number. The loops' outputs are replayed one whole loop after another, not in the order things actually happened. So if loop 2 deletes number N and loop 0 later adds a record that gets N, the replay can have loop 0's add come first and loop 2's delete come second. The delete then wipes out a record that is still on disk. Other orderings leave the wrong name under N or put content on the wrong record. The disk check then counts these as wrong or lost even though the writers did nothing wrong.

What each loop knows for sure is its own numbers, and those are only meaningful inside that loop. Names, on the other hand, are unique across the run. So I'll key the global map by name and store the number and content as the value. Alongside it I'll keep a per-loop map, `own`, from number to name. Each loop's updates and deletes go through `own` to find the right name. I considered sorting all the lines by time, but the output carries no timestamps, so going by name is the sound choice.

The disk check changes to match. A non-base record on disk must have its name present in `live`, and its (number, content) pair must equal what is recorded there. That also still catches a record that ends up at a different number than the one its loop saw. The lost count now walks `live` by name and checks `seen` directly. The handling of base records, failed adds and the other verbs stays as it is.

There are edge cases. An update or delete for a number the loop never added would go through `own[number]`, create an empty name, and insert or erase an empty key. That would add one to the lost count for the empty name, so it is worth noting. The test should pin down that a number freed by one loop and reused by another no longer produces a false "not as reported" or lost count, while a genuinely changed or missing record still does.